The customize dialog's handling of unsaved edits is confusing. Its "Undo" button reads like the Ctrl+Z step back, but it does something different. The "Save changes?" question is vague ("Do you want to save your changes into a scheme file?") and never says which scheme it means. Answering "No" on OK can close the dialog with unsaved edits still in the clock.

What's wanted:
- The button is renamed "Revert" so it is clearly the way back to the scheme as the dialog opened.
- Revert and Restore Defaults can be taken back with Ctrl+Z.
- Every way of leaving with unsaved edits (OK, Cancel, Esc, the close button, program exit, a scheme loaded from outside) asks one clear question that names the scheme. The answers are save, discard (the clock goes back as Cancel does), or keep editing.

Today `confirmSaveChanges()` returns a plain bool. If the scheme is saved it returns true. Otherwise it asks `files_.askToSaveChanges()`: "Yes" goes on only if `saveAs()` really wrote the file, "No" goes on, and anything else stays. A bool cannot tell "saved" apart from "thrown away". So when OK gets "No", the dialog closes and the unsaved edits stay in the clock, neither saved nor undone. The host reaches the same call through `confirmSaveChanges(QDialog&)` before a scheme from outside replaces the edited one, so it has the same gap.

I'll replace the bool with a three-way answer: `Leaving::Kept`, `Discarded` or `Stay`. The new question offers Save, Discard and keep editing. Save maps to Kept only if `saveAs()` succeeds, and to Stay otherwise. Discarded runs a new `discardChanges()`, which restores what Cancel already returns to: the last saved scheme, or the opening one if nothing was saved. That reuses the existing backup instead of inventing a second path. The question has to name the scheme, so `showScheme()` records the path in `shownScheme_`, and `schemeName()` gives its file name. The name is empty for the built-in scheme, and the message then speaks of "the built-in scheme". The backup and step copies probably still carry the selection marks they had when copied, so restoring from them needs the marks cleared.

`undo()` becomes `revert()` (the button id becomes `RevertButton`). Revert and `restoreDefaults()` confirm first and are then recorded as steps, so Ctrl+Z takes them back. Load can ask nothing, for the same reason. For outside callers, `confirmSaveChanges` gives way to `closeKeeping()`, and the host interface method becomes `closeCustomize`; its implementations and callers still need a look.

Tests should pin down the following:
- Each way of leaving with a committed edit asks exactly once, with the exact new text.
- "Keep editing" saves nothing and leaves both the dialog and the edit in place.
- An open editor is applied only by OK.
- The test fixture's default answer becomes Discard.